When an inlined-call record is damaged and sits deeper than any chain it could continue, the symbol lookup drops every inlined routine at that address. For example, a stray record of depth 4 over a spot that is otherwise covered by depths 1 and 2 leaves only the outer routine in the result. I want lookup to keep the intact chain from depth 1 up to the first missing depth and to ignore the stray record. Crash reports should still show the inlined frames that are known. When two records hold the same offset at the same depth, the later one should be used.

Today InlineChain collects every inline record of the unit that holds the offset. It stable-sorts them by depth, deepest first, and then builds the chain from the deepest record downward. A record joins only if its depth is exactly one less than the last record taken. If the chain does not end at depth 1, it is cleared completely. Because the deepest record starts the chain, a single stray record poisons the result. Take a depth-4 record over a place that has real records at depths 1 and 2. The chain starts with depth 4, skips depth 2 and depth 1 because neither is 3, ends at depth 4, and is then thrown away. The caller falls back to the bare routine, and the real inlined frames are lost.

The fix is to build the chain from the outside in. I start at depth 1 and look for a holding record of that depth, then look for depth 2, and keep going until some depth has no record. Each record I find goes in at the front of the result, so the order stays innermost first as FindInUnit expects. A record that cannot be reached from depth 1 is simply never taken, and nothing past a gap is kept. I considered a smaller fix to the old loop, such as starting at the deepest depth that connects down to 1. That still needs the same search from depth 1 to find where the chain breaks, so walking upward directly is simpler.

When two holding records share a depth, the old stable sort kept the earlier one. I search the holding list from the back, so the later one wins, and I am writing that into the comment. The holding list is in the order of unit.Inlines, cut off at the first record whose Start is past the offset, so "later" means later in that list. The loop ends at the first missing depth, so it cannot run away. Calling insert at the front is quadratic, but chains are short.

FindInUnit behaves the same, but I am tidying it while I am here. The separate at_address and routine_hit copies go. I build place directly from the line table and set routine to null when the offset lies past its Size. The outermost hit takes its name and first line from routine, or an empty name and 0 when there is none. The line handling and the per-record call-site stepping stay as they are.

The test should add a depth-4 "Stray" record covering an address in the existing inlined fixture, then call Find there. It should expect std::vector.push_back, RunInstallation and TForm1.SpeedButton7Click in that order. This pins down that the intact chain survives and that the stray record is left out. The existing test for damaged inline records, which refuses the whole table, should still pass; I should confirm that encoding and decoding accept this stray record and do not reject it as damage.